The service model for diagnostic modules cannot be built or linked without the ODX/PDX database code. The data manager includes the database's implementation header, creates that implementation class directly and holds it by its concrete type. The module registry also calls the data manager's create and free functions directly. As a result, every program that uses services drags in the whole database, and the layers depend on each other in both directions. I want the service layer to work without knowing the database implementation. A program that links no database should still run: database modules simply open no database and say so in the log.

Today `TUDSDataManage` holds `std::unique_ptr<TOdxImpl>` and its header forward-declares `TOdxImpl`, while the source includes "database/OdxImpl.h". The constructor builds a `TOdxImpl` with the module index when the type is `PDX_ODX_CDD`, and `LoadIni` builds one again if it is missing. `FindDiagVariant` reaches into the concrete class, calling `GetDiagVariant` and reading the package's `FShortName`. On the other side, the database's `LoadPdxPackageToLocalDB` calls `SyncDiagDBData` as a member of `TServiceCom`. The registry in the host layer calls `NewUDSDataManage`/`FreeUDSDataManage` by name. So host needs services, services needs database, and database needs services.

I want to invert these edges with small registration points, not push the problem around. The service layer gets an abstract `TDiagDatabaseBody` carrying only what it uses: loading a file, clearing, applying a variant to the basic classes and transport and service records, the variant list, and a variant's short name. `TOdxImpl` derives from it and overrides those. `FindDiagVariant` then asks for `GetDiagVariantShortName(i)` instead of touching a `TDiagServicePackage`. Code that truly needs the concrete class goes through `OdxOf`, a static cast declared next to `TOdxImpl`. That cast holds because every module database comes from the database floor's own factory. `SyncDiagDBData` becomes a free function on the database side, so `TServiceCom` no longer needs database types. Every remaining user of `FPdxOdxDB` that calls `TOdxImpl`-only members has to move to `OdxOf`, and I still need to sweep for those.

I could keep a forward declaration and rely on the linker, or have `main` register things by hand. But the first still ties the layers together, and the second makes every program remember a setup call. Instead each floor registers itself from a static initializer: the database floor through `RegisterDiagDatabaseHooks`, the service floor through `RegisterDataManagerFactory` plus the data-file rename hook. The risk is that an archive member nobody references is dropped at link time and its registration never runs. So each registration is an `extern "C"` bool that the build names as undefined, which forces the unit in. The registry keeps its factory in a function-local static, so registration during static init does not depend on initialisation order between units. I expect `DiagDatabaseHooks()` is built the same way, but that needs a look.

The rename hook replaces whatever path the data-file loader used to reach the manager's `UpdateHexSystemVar`. That is probably why the include moves to "flash/HexDataList.h". The callback looks up the module and does nothing if there is no manager.

Edge cases come from the missing-floor paths. `NewDatabase` logs at error level and returns null when no database factory is registered. `LoadIni` must then skip opening the file when `FPdxOdxDB` is null. `ApplyNewFormDataModule` refuses, with a log, when the factory's new or free is unset. The deleter ignores null. `FindDiagVariant` dereferences `FPdxOdxDB` directly, so I need to check whether its callers already guard against a null database.

Tests should cover a database module created with both floors linked: it gets a working database, and a variant is found by list name and by short name. A program linking services but no database should create modules whose database is null, with the error logged and no crash in `LoadIni`. A program without the service floor should get a null from `ApplyNewFormDataModule`. A renamed data-file variable should reach the matching module's services.